The library's record status never shows a wave (audio-only) record as running. It reads the audio record and audio play channels (100 and 110) through the channel status query, at fixed byte offsets, but the driver fills nothing there for those channels. The status should give each audio DMA channel's position, second word, state word and how far its DMA has come. When stopped, a channel should show progress 0, and the record should keep the field count it reached. The effect channels should follow the play. Without this, callers cannot tell whether audio is recording or how far it has got.

Today ZarPlyCriticalQueryChannelStatus copies a state block per channel. Channels 0 and 1 and the video record and video channels copy the JPEG channel state. The proc-amp and graphics modules copy their module state. The audio effects module copies only the playlist's AudioFx. Nothing handles the audio record channel or the audio play channel, so a query for 100 or 110 returns the caller's block with the audio region left as it was sent. The library reads the position at byte 380, the second word at 416, the state word at 424 and the DMA progress at 1100. It therefore gets back whatever it sent, and a wave record looks as if it is not running.

The audio region holds a play state block. The position is at its start, the second word 36 bytes in and the state word 44 bytes in, which probably puts the block at offset 380. For the play channel I can copy the engine's PlayState as it stands. The record keeps no such block, so I build one. The position is the number of fields since the record started. The second word is RecordMode, which is how passive monitoring (mode 65) is told apart from a real recording, because AudioRecState reads as the events state in both cases. The state word is AudioRecState. I zero the whole audio region first, so nothing from the caller's fill remains after the block.

Counting fields needs two new engine fields. RecordStartField takes the board's FieldCounter in ZarAudRecStartAtIrql, and RecordFields is reset to 0 there. ZarAudRecStopDma stores the count the record ran before the DMA stops. While recording, the position is FieldCounter minus the start. After the stop it is the kept count. A running difference fits better than an extra counter in the interrupt path, since the field counter already runs.

The progress value is the bridge's current-address register minus the buffer start. For the record I use ZAR_BRIDGE_AUDIO_RECORD against AudioRecBufferStart, and for the play I use ZAR_BRIDGE_AUDIO_PLAY_A against AudioPlayBufferStart. It is 0 when the channel is not running, or when Registers is null, so there is no register read without hardware. The effect channels put the play block into the audio region before their AudioFxState, because with their own nodes off they follow the play. For 100 and 110 I leave the Queue and VideoState regions untouched.

The test should pin down each of these points through the IOCTL, reading by byte offset exactly as the library does. For a recording it checks the following. The state and second words are the events mode. The position falls in a small window around the fields run. The progress matches the bridge's record current register and is non-zero. The position then advances by exactly the fields run after that. The idle play shows state 0 and progress 0. After the stop, the state, second and progress are 0 and the position equals the last running value even after more fields. Passive mode shows the events state with the passive second word. For the play, the position equals PlayState.Position, the second word is 0 before any loop, the progress matches the play A register, and channel 120 mirrors the state and position. The record progress is 0 while nothing records, and state and progress both return to 0 after the play stops.

On the library side, a separate test should check that ZarPlyGetRecordStatus reports AudioRecording while a wave record runs. Its field count should come from the audio, roughly 30 in half a second, and it should read 0 again after the stop. How the library turns these words into that status probably still needs a look.